If the run log and its outbox both cannot be written, finished test runs stay only in memory. Closing the program right now drops them without any notice. Before the window closes, the operator should be told how many runs are unsaved, with their serials, and asked whether to close anyway or wait while the program keeps trying to save them. The message should be in Chinese or English, following the program's language.

Today FormCloseQuery in the form only asks RequestClose. Once that agrees, the window closes. Whatever the run log writer still holds, because neither the log nor the outbox would take it, is gone. I am adding MayClose to LineFeatures, and the form calls it after RequestClose succeeds, guarded by !line_ so that a form without line features closes as before. MayClose asks the recorder for its Writer. If there is none, closing is allowed. Otherwise it first calls WaitIdle(5000), so anything still queued gets its chance to reach the log or outbox before I count what is left. Then it reads HeldRuns. If that is empty, closing is allowed without a question.

When runs remain, I list their serials joined by commas, using "—" for a run with no serial. I put the count and that list into the message, in Chinese or English depending on chinese_, and ask through dialogs_.Confirm, so tests can answer the dialog. "No" keeps the window open while the writer keeps retrying. A test should hold a run with both stores unwritable, try to close, and check that "No" keeps the window open and "Yes" closes it.